The document detail screen breaks down when the app runs in Arabic. Amounts such as "12.00 DZD" get reordered by the bidirectional text layout, so the currency shows up on the wrong side of the number. Values in the sidebar that are pure digits sit on the opposite edge from the other values. Dates are also written inconsistently: the long date and the history timestamps are each formatted on the spot with a hard-coded pattern. Arabic users should see amounts, sidebar values and dates laid out the same way as the rest of the facturation views.

Today `money()` joins the number, a space and `currency_` with nothing around it. Inside right-to-left Arabic text, the bidi algorithm can swap the digits and the Latin currency code. In `buildSidebar`, the `meta` lambda builds a bold value label and leaves its alignment alone. A label holding only digits, such as a date or count, has no strong RTL character, so it probably picks up the direction from its content and sits on the left while the labels next to it sit on the right. Dates are formatted in two places: `dateText` uses "MMM dd, yyyy" and the history tab uses "MMM dd, HH:mm", each through `QLocale().toString`. The list delegate and the form do the same thing independently.

For amounts, the smallest fix is to wrap the string in left-to-right marks (U+200E) only when `AppLocalizations::of().isRightToLeft()`. That keeps "12.00 DZD" in one left-to-right run and leaves LTR output byte-for-byte unchanged. I'd rather not reorder the string or put the currency first by hand, because that would differ from other screens and would break for French and English. For the sidebar, I'll align the value label right whenever the page's layoutDirection is RightToLeft, instead of trying to detect digit-only text. For dates, I'll route both `dateText` and the history timestamp through a shared docdates helper, `longDate` and `shortDateTime`. The delegate and the form screen switch to the same helper, so every facturation view renders dates identically.

A test should check several things. In Arabic, `money()` starts and ends with U+200E, and in English it does not. In RTL, a sidebar label such as metaCreated is right-aligned. The created date and the history entries match what the helper produces. Comparisons against exact strings will need the marks taken into account.